The port chooser labels its list of detected devices with a box titled "Serial devices on this computer". Everywhere else in that window, ports are called COM ports (COM1, COM2, and the quick-pick buttons). The heading should use the same word so users see that the list holds the COM ports they can pick. Two long statements in the window's constructor should also be wrapped to match the code formatting now used across the project.

The PortWindow constructor fills the `found` list from `m_bindings`. Each bound port gets an entry of the form "COM%1  path" plus the description in parentheses when there is one. If nothing is bound, it shows "No serial device found on this computer." The group box around that list says "Serial devices on this computer". That clashes with the COM-numbered entries and the quick COM buttons above it, so I am changing the title to "COM ports on this computer". I am leaving the empty-list message alone. It still reads correctly: the window has no COM port to list because it found no serial device. The title is wrapped in tr(), so any translation files will need the new source string and probably a look.

The other edits in this constructor change only layout. The `addItem` call with its nested `arg` chain, and the `connect` on the OK button with its lambda, each run past the line-length limit the rest of the code base is being reformatted to. I break them the same way the other files are broken, one `.arg` per line and the lambda on a continuation line. Neither the text nor the behaviour changes. Nothing in this file needs a test beyond checking that the group box title shows the new string.